The logic that splits a flags word into the individual flag fields of the CPU state is copied by hand into the test harness and the debugger's flag toggle, each with a "same decomposition as POPF" comment. These copies can drift from the core's own handling. I want one public way to set the flags from a word, matching what POPF does, so tests and tools stay in step with the core.

Right now the NEC test-data test and setFlag both rebuild carry_val, parity_val, aux_val, zero_val, sign_val, trap/int/dir flags, over_val and mode_flag field by field. The core already has decompose_flags, which is internal, and nec_get_flags exposes only the opposite direction. If the encoding of any field changes in the core (for example the inverted parity or zero sense), these copies go wrong without anyone noticing. So I'll add nec_set_flags to the header next to nec_get_flags and have it call decompose_flags. Then both callers delegate to it.

The test needs care because it forces mode_flag to 1 whatever the data holds. nec_set_flags takes the mode flag from bit 15, so I'll pass f0 | 0x8000 and keep native mode, matching how the core runs after reset. setFlag already took mode from bit 15, so its behaviour stays the same. The existing comparison test against the 8086 data should keep passing unchanged.